When the mouse is connected through its wireless receiver and the mouse itself is switched off, changes made on the mouse page (DPI stages and other settings) go nowhere and the user is not told. The mouse should be asked whether it answers before each change is sent. If it does not, nothing should be sent, and one message should say the change did not reach it. The page should keep the user's choice, and the next change should go through once the mouse is back on. The lost-change message should name settings in general, not only lighting.

The mouse page tests plug a cabled "mouse" into the fake bus, start the program and wait for the mouse page. Then they wait until the mouse has received at least one light frame, which they take as the sign that the page has finished reading the device. That only holds over cable. Through a receiver no light frames reach the mouse, so the same fixture would hang in SetUp for a receiver device. I need a readiness signal that works on both connections.

What the user actually depends on is that the page has read the mouse and its profile and shows real values. So after switching to the cursor tab and seeing DPI_slider_1, I'll wait until DPI_edit_4, the last stage, shows a DPI above Dpi().smallestDpi. That depends on the last stage holding more than the minimum once read, which is probably true of the default profile, but I should confirm it. std::atoi on empty or unfilled text gives 0, which stays below the minimum, so an unread field cannot pass early. That is why I use atoi and not a text comparison, and why cstdlib has to be included.

To reuse every helper, the plugged device becomes a fixture member, device_, defaulting to "mouse". A MouseReceiverTest subclass sets it to "mouse-receiver" before calling the base SetUp. This is lighter than duplicating the fixture or making it a parameterized suite, since only one test needs the receiver for now. The fake bus must know "mouse-receiver" and offer SetPeripheralOn for switching the mouse behind the receiver off and on. That still needs a look on the bus side and may need adding.

On the program side, every change sent through the receiver should first ask whether the mouse answers. If it does not, the page sends nothing and raises one message. The existing lost-change message said only that the lighting change did not reach the device. The same path now covers DPI and polling rate, so the wording becomes "The settings change (lighting, DPI, polling rate) did not reach the device. Check its cable or receiver and try again." The keyboard lighting test searches for the old phrase, so its expectation has to follow the new text.

Edge cases: the page must not roll back the user's value when the write fails. DPI_edit_1 should still show the DPI for 25 steps, while the mouse keeps 20. After the user confirms, the failure must not leave the page stuck. Once the mouse is on again, the next change has to be checked afresh, not remembered as failed. Light frames must stay at zero through the receiver.

The test sets stage 1 to 20 and waits until the mouse memory holds it, and checks that no light frames were counted. It then switches the mouse off, sets 25, and expects confirm_btn with the exact message. After the user confirms, the mouse still has 20 while the edit shows 25's DPI. Finally it switches the mouse back on, sets 30, and waits for the mouse to hold 30.